Several test files each carry their own small byte helpers. One builds repeated texels inside a pipeline test. Another captures what a writer puts on a FILE* by going through a temporary file and reading it back. The test support should offer both as shared helpers. That way the new golden-output pipeline test and the Targa write test can reuse them and skip the duplicated, clumsy file round-trips.

The shared test support already has Cat and MakeTga. `Repeat` lives privately in the pipeline test file, and that file's new golden-hash test needs it too. The Targa `Write` helper opens `std::tmpfile()` and writes to it. It then takes the size from `ftell`, rewinds, and reads the bytes back. I want a helper that runs a callback on a FILE* and returns everything written. I'll use `open_memstream`, which gives the buffer and its size directly once `fclose` has run. That avoids the seek-and-read dance and leaves no temp file behind. Closing before copying matters, because the buffer is only final after the close. The buffer is malloc'd, so I free it.

I'll move `Repeat` unchanged into the support file and drop the local copy. The header needs declarations for both helpers, `<functional>` for `std::function`, and an inline `AsBytes` for strings. `Write` becomes a lambda handed to `Written`, all inside `Printed`, so stderr capture still covers the write. The existing Targa write tests should keep giving the same bytes.